When the map view is scrolled past the edge of the map, the border strips are drawn with a hatch pattern. Between the hatch lines they are filled with the system window colour. With the classic colours that is white, and the default crosshair is also white. So over a hatched border the crosshair is hard or impossible to see. The fill between the hatch lines should be a colour that keeps the default white crosshair, and a black one, clearly visible on every hatched border pattern. The same applies when no border colour is set at all.

RenderMainView fills the border strips with a background colour before drawing any hatch, whenever there is no border colour or the style is not solid. That fill keeps stale pixels from an earlier frame from showing between the hatch lines. It currently takes SystemColorTable::kWindow, index 5, which is white in the classic table. The default crosshair is 0x00FFFFFF, and the default border colour is 0x0080FFFF. So between the lines the crosshair lands on a ground of the same white and disappears.

The fix I have in mind is to fill with the application workspace colour instead. That is a mid grey in the classic scheme, distinct from both white and black. It still comes from the system colour table, so the renderer keeps following the user's palette and no fixed grey is hard-coded. A contrasting crosshair colour could also be picked per frame, but that would change a user-visible option and its default. Changing only the ground is narrower. SystemColorTable needs a kAppWorkSpace constant, index 12, next to kWindow and kButtonFace. The plain-strip case with BorderColor set to kColorNone goes through the same fill, so it becomes workspace grey too.

Tests follow the change. The existing hatched-border test should set and expect kAppWorkSpace and be renamed. The Qt-level test that compares non-hatch border pixels with colors_.Get(5) has to compare with index 12. I also want a new test that loops over Horizontal, Vertical, both diagonals, Cross and DiagonalCross with the default options. It scrolls ViewLeft far enough that the whole view is border, samples the crosshair pixel, and asserts that no pixel off the cross has that colour. That pins visibility on every pattern rather than just one.